Two test suites each carry their own private helper for measuring how far two same-sized pictures differ per channel. One gives the largest difference and a mean, the other only the largest. Tests should have one shared way to measure this, so the copies no longer drift apart.

Today the JPEG DC decoder tests define a Difference struct and differenceOf. It takes each pixel's largest channel gap, keeps the overall maximum and averages those per-pixel maxima. The picture reader tests keep a static largestDifference that computes only the maximum. The two loops are nearly identical. The shared TestPictures helpers already hold near() and cornerColours, so that is the natural home. I am moving the richer version there as PixelDifference and difference(), with the same definition of the mean, so the decoder's thresholds keep their meaning. The reader tests just read .largest.

As in the old copies, the caller must pass pictures of one size, since only a's dimensions drive the loop. The reader test already checks sizes first. I need to include <algorithm> where the helper now lives, because std::max takes an initializer list. I can drop the <cstdlib> and <algorithm> includes the test files no longer need, after checking nothing else in them still uses them. The existing tolerance assertions stay as they are, so the tests themselves pin down that behaviour is unchanged.